The visualization widget class names are long and tied to the tab layout that holds them, such as "ConfigureSensorTabMainVisualizationWidget". That makes them hard to read and wrong once the views are used outside those tabs. The classes should be known by short names that describe what each view shows. Every user, including this paint benchmark, should build against those names.

This benchmark program builds a sensor view and a gesture view, feeds them data, and times repeated paints. It names the widgets through two headers and classes, ConfigureSensorTabMainVisualizationWidget and ConfigureGesturesTabMainVisualizationWidget, and both names describe where the widget sits in the configuration dialog, not what it draws. The header comment already speaks of a "sensor view". I am giving the classes names that say what each one is, SensorView and GestureReplayView, with headers to match, so here only the includes and the two declarations change. The calls made on these objects (resize, setDeviceMode, setNumberOfXChannels, touchDataSlot, setResolution) and the benchmark logic stay as they are.

I could keep the old names as typedefs for compatibility. I would rather rename outright so there is one name for each class. That means the renamed headers and classes, every other include or reference in the project, and probably the build file lists all have to change at the same time. The check is that the project and this benchmark still compile and that both views paint as they did before.